When e16scope runs unattended and cannot write the --screenshot file, it says only "cannot write PATH" and gives no reason. The view export already reports the cause, such as "No such file or directory". The screenshot failure should report its cause the same way, so users can tell a missing directory from a permissions problem.

Today ScopeWindow::Unattended passes grab() to QPixmap::save with the path and "PNG". On failure it prints "e16scope: cannot write %s". QPixmap::save returns only a bool, so there is no reason to report. I want to open the file myself with a QFile in WriteOnly mode and save the pixmap into that device. If either step fails, file.errorString() gives the operating system's reason. I'll put this in a small helper in the anonymous namespace that fills the same `error` string the export path already uses. The call site then prints "e16scope: %s", which matches the style of the export message. The helper needs the QFile and QPixmap includes. One edge case: if open succeeds but encoding fails, errorString may not say much, but the path is still named.

In the test of what ends a run, the expected --screenshot line becomes "cannot write /nonexistent/s.png: No such file or directory". The exit code stays 1. This pins down the reason text for a missing directory, just as the export case already does.